Similar-problem marks go missing when a master question file ends its lines with a lone CR, or mixes CR, LF and CR LF endings. Every "[[unit…" marker line should be recognised no matter what ends it, including a last line with no line ending.

Today `UnitMarks::refresh` reads each master file with `readLineFile`. `unitMarkers` then collects every line that starts with "[[unit" into a set, and units are looked up against that set by whole line. The lookup is an exact string match, so it depends on how the lines were split. If the splitter leaves a lone CR inside a line, or a trailing CR on a line, the marker no longer matches and the unit loses its similar-problem mark. I could change `readLineFile`, but other callers probably rely on its behaviour and would need a look first. So I will have `refresh` read the whole file with `readWholeFile` and let `unitMarkers` scan the bytes in place, taking either CR or LF as a line end. This is sound because CR and LF never appear inside a CP932 character. It also skips building a vector of lines.

A CR LF pair leaves an empty line between the two bytes, which is harmless because it never starts with "[[unit". A final line with no terminator runs to the end of the buffer.

The test writes a master file that mixes CR alone, LF alone, CR LF and an unterminated last line. It refreshes with `stale` set to true so the file is rescanned, and it expects `hasSimilar` to be true for units 1 to 4.